When the report previews are all closed and one of them was maximised, the project window ends up maximised as well. Closing the previews should leave the project window in its normal state, since later steps depend on it.

Today closeAll walks ReportWindows from 1 up to ReportWindowCount, capped at kMaxReportWindows. It skips windows that are missing or already closed. For every other window it calls closeWindow inside vb::SkipFailure, then processes events and returns to the project window. The trouble is with a preview frame that is maximised. When it closes, the MDI area activates the next window and passes the maximised state on to it. A window manager's later activation of the main window then maximises it again, so the project window does not stay normal.

So, inside the same SkipFailure block, I check FrameOf(w)->isMaximized() and call showNormal before closeWindow. Fixing this per preview, before it closes, is the direct route. Unmaximising the project window afterwards would only undo the symptom and would race with the window manager. It probably also matters when several previews are open and only one is maximised. A test should open a maximised preview, run closeAll, and check that the project window is not maximised.